The read-along screen handles underlines and click sounds wrongly in two ways. First, each of the two reading modes, read-along and click-to-read, clears an underline even when the other mode still holds that sentence as underlined. Clicking a sentence and then starting read-along, or the reverse, can wipe out a mark the learner should still see. Each mode should remove only the underline it set itself. Second, the click-to-read mode button plays the same click sound as the read-along button. It should be silent. The read-along button keeps its sound.

At present each reading mode keeps a record of the sentence it underlined. When it moves on, it removes the underline from that sentence. A new read-along run first clears the underline the last run left, as the existing test ANewRunFirstRemovesTheUnderlineTheLastRunLeft expects. A click in click-to-read clears its previous sentence in the same way. Neither mode checks whether the other mode's record still points at that sentence. So when both modes hold the same sentence, one mode's cleanup strips a mark the other still owns.

The fix is to keep the two records separate and make removal conditional. Before a mode drops the underline on its last sentence, it checks whether the other mode's record holds that sentence. If it does, the underline stays and only the mode's own record is cleared. I could instead let one shared "current underline" stand for both modes. But the existing tests already treat read-along's mark and click-to-read's underline as independent: read-along "leaves click-to-read's underline alone". A shared slot would break that. Keeping two records and checking the other one before clearing fits what the code already does.

A test should cover three orders of events, and I'll run them as cases, each on a fresh SorandelRun. In the first, read-along runs to the end, which probably leaves the last sentence marked. A click then lands on that same sentence, and a new read-along starts. The old sentence must stay underlined next to the first one. In the second, after the same end and click, a click elsewhere must not take away the sentence read-along still holds. In the third, a click on the first line comes before read-along starts. When read-along moves on from that sentence, which I detect by waiting for a third recording to play, the clicked sentence must keep its underline. A case waits for read-along to finish by advancing the backend clock in steps of 10 while readingMode is 1. It gives up after 20000 and asserts that the mode is 0, so a hang fails instead of spinning. The case label goes into SCOPED_TRACE.

The sound is a separate change. The click-to-read mode button should carry no click sound. The design test should stop asserting that both buttons share one sound. It should click both buttons and check that exactly one sound was played, the one from 全文跟读按钮. Checking what actually plays is stronger than comparing the property.

This also touches the start window's check that every image button has a sound. That test needs to exempt 句子点读按钮 and only that button. Its comment should say so.